When a record line has non-ASCII text outside its quotes, as in a hand-edited save, DifferingTexts shows only the quoted parts, so the stray unquoted text is never shown in the question. Such lines should appear whole, the way captions do, so nothing differing goes unseen.

Today DifferingTexts skips lines that are pure ASCII. A line with no double quote is added whole as a caption. Any line that has a quote is split on '"', and only the odd-indexed parts, the quoted ones, are added if they go beyond ASCII. So for "4.2",茗荷谷,5 the only quoted text is ASCII, nothing is added, and the line silently drops out of the question. I want to split first and look at every part that goes beyond ASCII. If any of those is an even-indexed part, which means outside quotes, the whole line is added. If all of them are quoted, each quoted part is added as before. A line with no quote splits into a single part at index 0, so captions fall into the whole-line path without needing their own check. An unbalanced quote just shifts which parts count as quoted. That is acceptable for a best-effort display.

The test should pin the hand-edited case. One line with unquoted text beyond ASCII must give exactly one entry, and its cp932 reading must be the full line without the CR. The existing quoted-record case should still give just the quoted text.